Pasting a very long text with no spaces into the notes box of the notes window is a problem. Typical cases are a long link or a block of encoded text, on the order of a megabyte. Such a word is far wider than the box. It should break into lines where it has to, with no horizontal scrolling. The window must not change size. Every character must survive saving and reopening the note. The box should show this text about as fast as it shows the same amount of ordinary words, so users are not stalled when they paste large content.

The notes window's text box, txtanotacoes, comes from the kit's newPlainTextEdit factory. Today the factory builds a stock QPlainTextEdit with an always-on vertical scroll bar, no length limit, and Tab typing a tab. The box uses Qt's default document layout. With word wrap, a single word wider than the box has to be broken anywhere. With the default layout, a huge unbroken word is probably expensive to lay out, far more than the same length of normal words. So a 1 MB pasted link is where users feel it.

The fix belongs in the kit, not in the notes form, so every multi-line box benefits. I give each box its own QTextDocument with the widget's font and attach a custom layout, PlainTextLayout, painted on the viewport. That layout places lines itself and keeps the cost proportional to the text's length even when one word spans many lines. The obvious shortcut of changing the wrap mode would change where lines break, and the existing behaviour is word wrap. So the custom layout must produce exactly the lines Qt's word wrapping produces. The kit test pins this across several cases: plain words, one long word, a long word among words, two long words with a newline, links with slashes, a non-breaking space, a tab and a soft hyphen, combining accents and ideographs. It checks after a paste, after typing inside a long word, and after a resize. The factory's comment also needs updating to state the wrap and speed promise.

For the notes form, I add a test that builds 1 MB of cycling letters with no blanks and opens the add window. It waits for the window to be active, settles the layouts and records the window size. It types a title, then pastes the text through the clipboard with Ctrl+V. It checks several things:

- the box's plain text equals the pasted text;
- the horizontal scroll bar maximum is zero, so no line is wider than the box;
- the line count exceeds the text length divided by 200, so the word really wrapped;
- the window size is unchanged.

After saving, the test reads the newest rowid from anotacoes. The stored row must be the title and the text followed by a single space. That trailing space looks like what the save path appends today, so the test records it rather than hiding it. Reopening for edit must show that same text, and no message box may appear.

One edge to keep in mind is that the document's default font must match the widget font. Otherwise the measured lines would differ from what is painted.